IPA symbols and rarer Latin letters (such as ɔ or ː) show up as the missing-glyph box in every text style, both in the reading faces and in the interface faces. Readers of dictionaries and linguistics books need those letters drawn, and the page layout must measure them with their real widths rather than as boxes.

Today the font header declares five slots: three reading faces that a user family can replace, and two embedded interface faces. When walk_text meets a character the current slot lacks, it only helps the interface slots 3 and 4, borrowing from reading slot 0 or 2 at the same em size. A character that no reading face has, such as IPA, gets glyph 0, so it draws and measures as the box. The fix is a sixth embedded slot, a fallback face (Charis SIL), which every style consults last. I raise kFontSlots to 6 and add kFallbackSlot = 5, so the seed writer's name table and the embedded face array both grow by one entry.

The lookup moves into a borrow helper. It tries the reading face first for interface slots, then the fallback. Private-use code points are never borrowed from the fallback, because another face's glyph there would be the wrong letter. Measured widths change, so kLayoutFormat goes to 6. A test should check, for all five styles, that ɔː draws with different ink from the unassigned-U+0378 boxes.